The command-line update session tracks the PLC only by port name. After a restart of the PLC's USB side, it picks up a renamed port only when discovery chose the port and exactly one PLC is listed. If a different PLC now sits on the old name, the session can end up talking to the wrong device. A run also does not know when an earlier update of the same PLC was begun and never verified, so an early communication failure or an interrupt wrongly reports the firmware as untouched. The restart wait should also end at a deadline. The session should follow the one PLC it began with by its identity, warn when an earlier update is still unverified, and stop waiting for a restart once that time has passed.

Today the session keeps a flag, m_portChosenByDiscovery. RefreshPortByDiscovery uses it to re-list ports and switch to the single PLC-described port if its name differs. That only works for discovered ports and single PLCs. It never checks that the device on a name is the same PLC. The session also knows nothing of earlier runs: Interrupted warns only when m_entryBegun is set, and a failure before entry is reported as harmless.

I will replace the flag with the PLC's identity, m_identity, taken from the listing when the port is chosen. That happens for the simulator, for --port, and for discovery alike, so IdentifyPlc runs on every path. When the port isn't listed, the key for the pending-update note falls back to ports::identityOfName(m_port). IdentifyPlc reads that note through a PendingUpdates built from m_env.stateFolder, or a default one when that folder is empty. A note that cannot be read counts as marked, since it cannot rule an update out. LocatePlc delegates to ports::locatePlc with the identity and old name, and never takes the old name for the PLC. The wizard's poll handles the Listed, NameOnly and OtherOnName outcomes, so this session should probably mirror it. FailBeforeEntry reports kExitCommBeforeEntry only when no earlier update is unverified. Interrupted also warns when m_unverifiedBefore is set.

For the restart wait, I store an optional deadline. The quit seam then reports a stop once it has passed. The m_restartDeadlineHit flag latches that result, so RestartWaitOver can tell a timeout from a user quit. Tests should pin several cases: a renamed port followed by identity, another PLC on the old name never polled, an unreadable note treated as unverified, a pre-entry failure with a pending note not reported as untouched, and the deadline ending the wait.